The simulation is not reproducible. Two runs from the same starting state can end up in different places, depending on how the parallel decision step happens to schedule vehicles and on a random source shared by everything in the process. Car generation, car length and generator timing should come from the run itself, and each step's outcome should not depend on thread scheduling. The display should also never read a vehicle's cells while a move is replacing them.

Right now `decideVehicles` runs `decideAll` over trams, then buses, then cars. Each decision writes only to its own vehicle, but a tram's or bus's guided decision seems to become visible as soon as it is made. So a peer deciding later in the same map can see it, while one deciding earlier cannot. The result therefore depends on which thread got there first. I want each guided vehicle to keep its decision private until its whole map has finished, and then publish it. Trams and buses get a publish pass right after their own map, so buses see trams' decisions and cars see both. Running the decisions serially would also remove the order dependence, but it would give up the parallel map. Cars get no publish pass, and I think nothing after them in this phase reads their decisions; I still need to check that.

The other sources of drift come from the process-wide `Random::draw`, used in the `Car` constructor and in the generator countdown, and from vehicle ids that are not tied to the run. Both should come from `m_data`. So `Car` gets built from the `SimulationData`, which passes a fresh id and the run's random stream to `Vehicle`, and `runGenerators` draws from `m_data->random`. Any other place that constructs vehicles has to follow. Separately, the painter copies every vehicle's cell list under `VehiclesLocker`, while a move replaces that list, so `moveVehicles` should hold the same lock. A test should run the same seed with different thread counts and require identical vehicle positions, car counts and generator countdowns.